Port lookup in TAsyncSocket is marked const, yet it can raise a socket error. Raising that error needs a non-const object, so the code casts away const to do it. The declaration should say honestly that the function can change socket state, and the cast should go.

Today lookUpPort is declared const. It picks either the TLS service name or the plain one, and the matching default port. If the chosen service name is empty and the fallback is zero, it calls RaiseSocketError through a const_cast on this. RaiseSocketError is probably non-const because it records error state on the socket before it throws. Casting const away here means a const member function mutates its object. The signature no longer matches what the function does, and the cast hides that from readers and from the compiler.

One option is to make RaiseSocketError const, but that would probably spread the same lie to its callers. I prefer to drop const from lookUpPort in both the declaration and the definition and call RaiseSocketError directly. Open is non-const and already calls lookUpPort, so nothing breaks there. I should still check that no const path calls lookUpPort. Behaviour stays the same. A test can confirm that an empty service name with a zero default port still raises kErrServiceRequired, and that a nonzero fallback is returned as before.